Now that Perfetto export can take per-rank timeline databases and a clock-model receipt, the CLI's check that the Perfetto output never overwrites one of its inputs should cover those files too. A rank database or the receipt must not be clobbered by the export.

Today the per-input check for the Perfetto output path, check_perfetto_output_of_input, builds its list of protected paths from the context files, the profiler input and the augmented-database path. It does not look at the rank databases in perfetto_export.distributed_ranks or at distributed_clock_model_path. The exporter's own check only protects the timeline database itself. So a Perfetto output pointed at r1.db or m.jsonl gets past the early refusal, and the load runs before anything notices.

Rather than have each caller list these files, I'll let distributed_input_paths gather the rank databases and the receipt from the export options. Both the CLI check and export_perfetto_timeline then prepend them to their own input lists, so the two places can't drift apart. In the existing RunOneInput test, the options gain two ranks, one of them the augmented database path, plus a receipt. I'm adding cases for a rank database and for the receipt. Each one should still give "Perfetto output must differ from its inputs" before the load.